The per-device record type in the wave layer is called DeviceSpec, and streams point to it through a field named spec. The name is misleading. These records are entries in the enumerated input and output device lists, with the display name, source kind, volume-control flag and ALSA name. They are not specifications of anything. Rename the type and the stream field so the code says what they are, with no change in behaviour.

Today the shared header declares struct DeviceSpec, holding the name, the Source kind, volumeControl and the rest. Stream carries a const DeviceSpec* spec. InputDevices, OutputDevices and AppendAlsaDevices all trade in std::vector<DeviceSpec>. In this ALSA file, AppendCardDevices and AppendAlsaDevices fill that vector, and OpenAlsa reads s.spec->alsaName to open the PCM. The records are plainly list entries, so I am renaming the type to DeviceEntry and the field to entry. Renaming only the type and leaving spec would keep half the confusion, so both go together. I am also not adding an alias for the old name. Every user is internal to the layer, and an alias would only let the old term survive.

The rename reaches every user. In this file that means the signatures of AppendCardDevices and AppendAlsaDevices and the snd_pcm_open call in OpenAlsa. In the header it means the struct, the Stream field and the declarations. In the core file it means MakeInputs and MakeOutputs, Virtual, LoopbackStream, PlayFrames and RecordFrames. The rest of that core file, including Open, probably sets s.entry and needs a look too. Aggregate initialisation of the virtual devices is unchanged. The behaviour is identical, so no new test is called for. The existing enumeration and open tests should still pass, and any test that names DeviceSpec or spec needs the same rename.